The firmware update road test checks that the device reassembles every payload correctly. It does not check the timing of the handshake. The device needs 30 ms after the version message before it receives the first select. Add a check for this gap, so that sending the select too early is caught as a regression.

Today DeviceReassemblesEveryPayloadByteForByte checks several things: the engine's totalBlocks and blocksDone counts, and the notification codes drained from road.target. Nothing checks when each message reached the device, even though road.device records the written messages with a timeMs stamp. I assert on the second and third written messages. The byte at index 3 of the second one should be 0x0B, the version command, and the byte at index 3 of the third should be 0x7F, the select. The gap between their timestamps should then be at least 29 ms.

I use 29 instead of 30 to allow for timer rounding. I first ASSERT_GE that at least three messages were written, so the indexing cannot run out of range. Checking the command bytes first makes sure the timing assertion is measuring the right pair. If the engine does not wait yet, it probably needs to change as well.